In the dialog that chooses what to remove, ticking a USB tablet driver unticks an already ticked serial one, and the reverse. That rule belongs only to installation, where one tablet-driver kind may be installed at a time. When removing, records of both kinds may already be installed, so the user must be able to tick both and remove them together. Today they cannot, and one driver is left behind without warning. The removal dialog should let every item be ticked freely. The installation dialog should keep its one-kind rule and its folder check as they are.

ComponentChoice holds the rules shared by the two component dialogs: dialog 2 before installing and dialog 8 before removing. Its constructor takes a bool named withFolder, and the only thing it governs is OkEnabled, which refuses while the folder edit is empty. Click does not look at that flag. It records the new tick, builds a TabletRow list from every item's selection and tablet kind, and runs the exclusivity rule on it. So in the removal dialog, ticking a USB driver deselects the first ticked serial driver, and Click reports that another item changed. That is the bug: exclusivity is applied no matter which dialog the choice serves.

The cause is that the class has no notion of which dialog it serves, only of whether a folder is present. I could add a second bool for driver exclusivity, but two bools would allow combinations that match no dialog, and the call site would get harder to read. The folder and the exclusivity both follow from one fact, install or remove. So I will replace the bool with a small enum, ChoicePurpose, with kInstall and kRemove. OkEnabled checks the folder only for kInstall. Click returns false straight after storing the tick when the purpose is kRemove, because in that dialog no other item ever changes. The bounds check on the box and item index stays ahead of that, so out-of-range clicks still return false without touching anything.

The caller in ShowComponentDialog currently passes which == ComponentDialog::kInstall. It has to map that to the enum instead. The header comment that lists the rules should say the tablet-driver exclusivity applies while installing. I will also document the enum there: it is what ties the folder edit and the one-kind rule to dialog 2. The wizard has its own row toggling for the components and items-to-remove pages. It probably carries the same rule and needs the same split, so I will look at it alongside.

The existing tests mostly pass false, which used to mean "no folder" but still got exclusivity. Layout, box and scroll tests do not care which purpose they get, so kRemove keeps them as close to today as possible. The tablet-exclusivity tests must now say kInstall, because that is the only purpose that still deselects the other kind. The same goes for the test that deselecting a driver changes nothing else. In the OK test the installing choice becomes kInstall and the removing one kRemove, and both keep their current expectations. That includes an empty item list never enabling OK.

A new test should pin down the removal behaviour with items of both kinds: a ticked serial driver, an unticked USB driver and a ticked USB driver. Ticking the unticked USB one must return false and leave the serial one ticked. Unticking and re-ticking the serial one must also return false. In the end all three items must be selected and all three boxes shown as checked, so the box view agrees with the items. Running the same first click on a kInstall choice built from the same items should return true and deselect the serial driver. That keeps the contrast between the two purposes in one place.

One more edge case: with kRemove, Click returning false is now a promise that the window needs to refresh only the clicked box. That is correct, because no other selection changed. The install path keeps returning whether the exclusivity rule changed others, so the window's refresh logic there is unaffected.